The test module can only hand works over through the path that spawns them on a worker, so there is no way to exercise eager hand-over, where a work starts on the calling thread. Tests need entry points for three cases: a work that waits at the gate, a work that fails at once with FileNotFoundError, and a work that panics. Each must start in the call itself, so that the completion path, the fallback to a worker and error handling can all be checked.

Today the test module offers `hold`, which wraps `held_work(text_of(tag))` in `hand_over` under `guarded`. It also has `release` and the counters. Everything goes through the worker spawn. The header now declares `hand_over_eager`, which runs the work on the calling thread until it ends or has to wait. A work that ends there is completed through `loop.call_soon` at the next iteration, and one that waits continues on a worker. Both the early-finish path and the fallback to a worker need test hooks. I reuse the existing work builders rather than writing new coroutines, so the eager and spawned paths run the same work. `eager_hold` parks at the gate until `release` when no permit is free, so it covers the fallback to a worker. `eager_fail` uses `ready<Unit>` with a `PendingError` of `FileNotFoundError` and ends immediately, so it covers completion in the call. `eager_panic` reuses `panicking_work`, which checks how a panic raised on the caller's thread is reported.

The functions are registered in `g_methods` next to `hold`. Tests should check several things. The Future is still pending when the call returns, even when the work already ended. `eager_fail` raises `FileNotFoundError` after one loop iteration. Several eager works that end in the same iteration are all completed. `eager_hold` yields its tag only after `release` when no permit is free, and counts in started/finished. Cancelling an eager hold while it waits at the gate drops it. `eager_panic` must surface the panic the same way as the spawned path does, which still needs a look.